The test sources have drifted from the project's formatting: several lines run past the column limit, and some wrapped statements would fit on one line. I want the tests laid out the way the formatter lays them out, so formatting stays consistent and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the race-model test for a failed append, the expectation on `m.messages()[0].text` keeps the first half of the Czech message on the `EXPECT_EQ` line and aligns the second literal under it. That first line is longer than the column limit the other test files seem to follow. The same thing happens elsewhere: long `EXPECT_EQ` calls, `<<` diagnostics, button lists in range-for loops, and a long layout table entry. Meanwhile one `EXPECT_EQ` is split although it would fit on a single line. So the problem is formatting only.

I'll follow the formatter's output exactly rather than wrapping by hand. If I wrap any other way, the next formatter run probably rewrites it again. Here that means putting the message on its own lines as two adjacent literals. Those literals, including the `\n` between them, must stay byte for byte the same, so the compared text does not change. I'll do the same across the other test files, which includes joining lines that now fit. The tests should still pass as before, and a formatter check over the tree should probably report nothing.